The backup scan shares the weaknesses of the other background operations in the shell. Its completion message carries no data, and any program can post it. When that happens, the window takes whatever sits in the result slot as the finished scan and clears the busy state. Closing the window does not interrupt a scan that is only reading files. If starting the worker fails, no result ever arrives and the window stays busy. I want the scan to accept only its own run's result, to report a failed start as an error, and to stop promptly on close.

Today `startBackupScan` sets busy, starts a worker that runs `ListValidBackups` and writes the result into `slots.backupScan` through a lambda given to `storeAndPost`, and then posts `msgBackupScanDone`. `finishBackupScan` copies the slot out under the lock without checking anything, updates `listedBackups` and the text, and calls `setBusy(false)`. Nothing ties the message to the scan that is actually running. A stray or repeated `msgBackupScanDone` therefore shows a stale or empty result and releases the busy state while another operation may still be working. Nothing is posted if the worker never starts, so busy is never cleared.

I am moving this file onto the same scheme as the source check, install and restore. `beginOperation(Operation::BackupScan)` returns a run number. The worker stores its result with that run through the member-pointer form of `storeAndPost`. `finishBackupScan` asks `finishedResult(Operation::BackupScan, &ResultSlots::backupScan)` and returns early when it gets nothing back, which is the case for a wrong operation or a wrong run. It ends with `endOperation()`. I wrap the store in a small `storeScan` helper so the success path and the failure path share one call. The second callback to `startWorker` receives an `Error` and stores it as `Err`, so a failed start ends the operation the normal way. The scan only reads files, so I put it under a `HashStopScope` on `readOnlyWorkStop()`. When the window closes, the hashing leaves at the next chunk instead of running to the end.

`finishRestore` calls `startBackupScan` right after `endOperation`, so `beginOperation` has to succeed there. The `state.busy` guard in `startBackupScan` still needs a look. Tests should cover four things: a posted message with no matching run is ignored and leaves the busy state alone; a result from an older run is dropped; a worker-start failure shows the error and ends the operation; a normal scan still lists its backups.